On Windows, only BMP and Netpbm files go through our own decoders. TGA, WBMP, XBM and XPM files, which the other platform reads with our own decoders, are left to the Windows Imaging Component. The Windows side also chooses its own formats with a separate three-byte check that can drift from the other platform's rule. Windows should read these four formats with the same decoders, picked by the same first-bytes rule, so a file opens the same way everywhere. The size read from a file's headers should also match the decoded picture's size, with the same refusals, on both platforms.

Right now this file does everything itself. ReadHead opens the file and reads up to kSignatureBytes bytes, and a failed open returns decoder_text::CantOpen() before any decoding starts. ByHead then checks the signatures in a fixed order: PNG, JPEG, GIF, TIFF, WebP, BMP, Netpbm, icns, XPM and XBM. Only after those does it try WBMP and TGA, through LooksLikeWbmp and LooksLikeTga, so that a file of another format is never taken for one of them. DecodedPictureSize adds its own checks after the decoder's size call. A width or height of zero or less gives kCantReadImage. A side or an area above THandyBitmap::kMaxPixels gives kTooLarge. Orientations 5 to 8 swap width and height.

The Windows decoder has its own OwnFormatOf, which reads exactly three bytes and knows only "BM" and the P1–P6 Netpbm rule. It cannot reach TGA, WBMP, XBM or XPM, because the rule that recognises them, including the careful order of the signatureless checks, is private to this file. Copying that rule into the Windows file is the obvious shortcut, but it would produce two rules that will drift apart. Making ByHead shared does not fit either, because it is tied to this file's FormatCalls tables, and Windows routes most formats to WIC instead.

So I'll move the recognition into a shared header that reports a format value, and I'll call it ReadPictureFormat. The ordered signature checks, the LooksLike tests and the head reading all go into it. Here, ByHead becomes ByFormat, a switch over that value that calls the matching entry of kDecoders or kSizes. Unknown falls through to decoder_text::UnknownFormat(), as the old chain did. The size validation and the orientation swap move out as well, into DecodedSizeOf, so that Windows gives the same kCantReadImage and kTooLarge refusals for its own formats. On the Windows side, an IsOwnFormat list picks BMP, Pnm, Tga, Wbmp, Xbm and Xpm, and DecodeOwn and OwnStoredSize dispatch to them. Icns stays with WIC there, because its reader hands PNG pictures to libpng.

There are a few edge cases. The shared reader has to keep this file's behaviour for short files. Fewer than kSignatureBytes bytes is not an error; each signature check just needs enough bytes. An open failure must still come back as CantOpen. The reading now happens inside the try block, so an allocation failure while recognising the format becomes kOutOfMemory rather than escaping. I also want the switch to list every enumerator explicitly with no default, so the compiler warns me if a format is added and not handled.

This file no longer needs the <cctype>, <cstring> and FileHandle includes, or kSignatureBytes. On Windows, OwnFormatOf and its <cctype> go away, and the header comment there should name the new formats. DecodedExtensions on Windows probably needs to list tga, xbm, xpm and wbmp, and that still needs a look.

The tests should pin the outcome down. The Windows "every format opens" case should include the TGA variants (palette, RLE, top-down, grey, 15- and 16-bit), the XBM, WBMP and XPM samples, and the named-colour XPM, each with its expected depth. The extension test should expect the four new names. The most useful new test walks every fixture and every made file, skipping ".ref" files. For each file that decodes, it checks that DecodedPictureSize agrees with the decoded biWidth and biHeight, and it requires that a good number of files were actually checked. That catches any mismatch between the header-only path and the full decode, on either side.